When a whole-number model input such as trials or seed is given a value that is not a whole number, the error always says it "must be a whole number from 0 to 2^64 - 1". That range is right for the seed but wrong for trials, which only accepts 1 to 100000000. Users get misled about what values are allowed. Each whole-number input should report its own range, and it should do so the same way on the command line and in the Python binding.

Right now the Python binding's whole_number helper takes only the keyword text. When a value is neither an int-like (non-bool) object nor a string that int() can read, it refuses with the fixed message "must be a whole number from 0 to 2^64 - 1". The command-line side has a matching fixed CLI::Validator that uses the same text. Both call sites, trials and seed in read_model, share that message. So a bad trials value like "1e5" gets told about the seed's range. The separate range check on trials only runs after parsing succeeds, so a value that does not parse never gets to the correct bounds. The cause is that the rule text is not tied to which input is being read.

I'll have whole_number take the ModelInput row instead of just its name. It can then build the message from row.name and a shared app::whole_number_rule(row.kind), so the binding and the CLI draw on one source for each kind's wording. I prefer that to hardcoding a second string at the trials call site, which would drift. On the CLI, the validator becomes a function of the kind for the same reason. The trials range check after parsing stays as it is. Tests should pin "--seed -1" to the 0 to 2^64 - 1 message and "--trials 1e5" to "must be a whole number from 1 to 100000000". The Python side probably needs a matching check for the prefix taken from key_text.